The C++ test sources are not consistently formatted. Several statements run past the project's line width, and the call to test_support::run_python in the pyarrow batch test is wrapped oddly. This file should match the project's formatter so that formatting checks pass and review diffs stay clean.

In PyarrowReadsOneSortedAlignedBatch, the call to test_support::run_python is broken after the `=`. The script path then sits on a long line, and its continuation is indented to a column that lines up with nothing. The other test files are being reflowed in the same pass. Long calls are wrapped at about 100 columns with arguments filled after the opening parenthesis, includes are regrouped, and access specifiers get a two-space indent. So this file needs the same treatment to look like the formatter wrote it.

I start the right-hand side on `const auto run = test_support::run_python(` and put the path concatenation and `{file.string()}` on the next line. `dir` goes on its own line, which is where the width limit forces it. Behaviour does not change: the script path, the argument list and the working directory are identical, and the exit-code and JSON assertions stay as they are. The only check is that the test still compiles and the formatter reports nothing left to change.